During the tutorial, the buttons of a message box or of the "pay for a guest?" question can be clicked only while the current step names the contacts. When such a box is open at any other step, nothing can close it and it blocks the rest of the tour. These boxes should be answerable at every step.

At present, IsNamedBy treats the buttons of any open GUI_Message window and of GUI_NoMoneyDialog as named only under "USE_CONTACTS". The idea is that a drop on an NPC icon can answer with a refusal or a payment question. But any control a step allows may trigger such a box, and at that point the step's usable commands may no longer include USE_CONTACTS. The box's buttons are then refused and the box stays on screen.

I am moving that window scan out of the command check and into IsUsable. It runs after the loop over State().usable, so a button of an open message box or of the no-money dialog is usable whatever the step names. I could instead add the check to every USE_ command, but that would repeat it and still miss steps that name none. IsNamedBy is left handling only NPC icons for contacts. I am widening the header comment on IsAllowed to describe the wider rule. A test should open a message box during a step that does not name contacts and confirm its button is allowed. It should also confirm that unrelated controls stay blocked.